Each frame, OCSort's per-class update rebuilds its per-track matrices (predicted boxes, velocities, look-back observations) as Eigen matrices that are resized to the current track count. A resize allocates anew whenever the track count changes. The update should stop allocating once its buffers have grown, and association results must stay the same.

Right now update_class resizes predicted_, velocities_ and lookback_ to n_tracks rows on every call and passes them to associate_into as const Eigen::MatrixXf&. An Eigen resize that changes the size reallocates, so a fluctuating track count means repeated heap churn. I want to keep the data in std::vector<float> stores that only grow and view them column-major through Eigen::Map. A vector's resize keeps its capacity when it shrinks. The catch is that associate_into takes plain MatrixXf references, and a Map would be copied into a temporary. So I'll type tracks, velocities and previous_observations as an Eigen::Ref<const MatrixXf> alias in both the declaration and the definition. Detections stay MatrixXf.

The body should probably need no changes, since it only reads rows, columns and coefficients. Zero tracks gives an empty map, which needs no check. The header members are replaced by the three stores. A test should pin down that the matches and the unmatched lists stay identical across frames whose track counts rise, fall and hit zero.